When an order is given a status that delivers it ("Ferdig", "Venter på kontroll" or "Kontant"), the delivery is committed first. The delivery date is then written in a separate step, and the status is only saved with the card later. So a failure partway through, or a lost connection, can leave the goods delivered and stock moved while the order keeps its old status or has no date. The delivery, the chosen delivery date and the new status should be stored together or not at all. When they fail, the card should go back to showing what it showed before.

Today DeliverOrder calls DeliverItems, and that commits on its own. Only after that does it ask "Vil du sette leveringsdato til dagens dato?" and run a separate UPDATE on orders. If that update fails, the user gets "Kunne ikke sette leveringsdatoen." while the delivery stays in place. ChangeOrderStatus calls DeliverWholeOrder and then handles the status itself, so the status reaches the database only when the card saves. That gives three separate writes: a committed delivery can sit beside an unchanged status or a missing date.

I want one committed write that covers everything. The date question must move ahead of the work, because no question may be asked while the transaction is open. That creates a new problem: a user could answer the date question and only then be refused the delivery. To avoid that, when the items query is writable I check StockChangeRight first and report a refusal before asking anything. The status has to come in as a parameter, along with an out-flag statusStored. ChangeOrderStatus needs to know whether the status was already stored with the delivery, and if so return instead of carrying on with its own path.

Inside runCommittedWrite, over ItemsQuery and OrderTable when a status is given, I call DeliverItems. After that I put OrderTable into edit, set the status, and set the deliverydate field when the user said yes, then post. I write the date through the field rather than the SQL update here. Otherwise the post of the card row would write back the deliverydate the card was showing. Without a status, the date still goes through the UPDATE, but now inside the same transaction. Its failure text says nothing was delivered, because that is now true. I add a LostConnectionMessage with "Varene ble ikke levert, og ingenting er endret." and hold messages until the work ends.

There are several edge cases. A closed order, or an inactive or empty OrderTable, returns success with statusStored false. ChangeOrderStatus then carries on as before. The status is stored only when the order being delivered is the card's current row; otherwise there is no row to put it on. When neither a date nor a status is wanted, the call stays a plain DeliverItems. On failure, if the row is still editing, I put back the status and deliverydate values read beforehand, so the card shows the stored status while any other typed edits remain. On success without a status, the existing path stays the same: an editing card gets the date in its field, otherwise the order is refreshed.

DeliverWholeOrder has to pass the status and statusStored through, with defaults so other callers keep working. The header comments for both functions need updating, and the comment in ChangeOrderStatus should say that the status goes with the delivery or not at all.

The tests should pin down two things. First, after a delivering status change, orders.status in the database already holds the new status, not only the card. Second, the order row is locked with FOR UPDATE while the status change runs, under the lost-connection test: the item lines deliver but the order row waits. The delivery must then roll back entirely and show the lost-connection message, with the card showing its old status.